radcon translates every alignment with the standard genetic code. For mitochondrial data, such as a primate mtDNA alignment, this is wrong. TGA codes for tryptophan in those genes, but radcon reads it as a stop, so the sequences are full of false stops and the site and difference counts are skewed. Users need to pick the genetic code by its NCBI table number (`--genetic-code N`). They also need a way to list the available codes. Without a code given, the output must stay exactly as it is today.

Right now `run` calls `translateAndCount(alignment)`, `countSites(...)` and `countDifferences(...)` with no code argument. The standard table is fixed somewhere underneath, probably inside the translation and step classifiers. Synonymy, stop-avoiding pathways and radical/conservative calls all depend on the code, so one global switch isn't enough. I'll resolve the code once in `run` with `findGeneticCode(o.geneticCode)` and pass the same `GeneticCode&` through translation, site counting and difference counting. That keeps all three stages consistent. `writePairsTable` also gets `code.id` so the table records which code was used. The option parser presumably checks the number before `run`, which would explain dereferencing the lookup result directly. I still need to confirm that the parser really rejects unknown numbers.

For output, I print a "Genetic code N: name" line only when the user actually gave the option (`o.geneticCodeGiven`) and not in quiet mode. It goes before the trace lines. That leaves the default output byte-identical. A `--list-genetic-codes`-style flag, handled in `main` next to `--version`, prints each id and name and exits 0.

Callers in the benchmarks and unit tests now pass `standardCode()` explicitly. The tests should pin down three things. First, `--genetic-code 1` produces the same reports and table as no option, and differs only by the stated line, which comes after the dialogue. Second, the mitochondrial alignment has no stops under table 2 and its TGA codons read as W. Third, compareCodons keeps its invariants under every code, including cases where every pathway passes a stop, such as TGG to AAA under table 2.